Today each listening server may take a quarter of the process's descriptor limit, so when peers fill every listener at once the connections use up all the descriptors and the recorder has none left for recordings, snapshots, file requests or devices. Each listener's connection cap should leave a reserve for the process's own files, even under small limits.

Right now listen_guard_max divides the soft RLIMIT_NOFILE by LISTEN_FD_SHARE, which is 4. It falls back to max when getrlimit fails or the limit is RLIM_INFINITY, and it never lets the share go below LISTEN_MIN_CONNECTIONS. Because four listeners share the process, four quarters add up to the whole limit. I will set aside a reserve first: LISTEN_FD_RESERVE (128), or a quarter of the limit when that is larger, but never more than half the limit, so a tiny limit still leaves the listeners something. The remainder is then split across LISTEN_SERVERS. Capping the reserve at half also means the subtraction cannot underflow. I also want to drop the early return. If I start rl at RLIM_INFINITY and ignore a failed getrlimit, both the unreadable case and the unlimited case produce a huge share, and the existing clamp to max handles them.

With a limit of 200, the reserve comes to 100, so the existing test's 50 becomes 25. A limit of 8 still lands on the minimum. The header comment and the enum need updating to match. A test should fix the shares at several limits and check that all four listeners full together still leave 128 descriptors, or half the limit when it is small.